Right now, `compose` and `convert` give no way to ask that a picture's colours be left as its embedded ICC profile stores them. Wide-gamut or otherwise profiled faces and backgrounds therefore always come out converted to sRGB, and their profile is lost. Users who manage colour themselves want those colours kept as they are and the profile carried into PNG and WebP outputs. This should be a documented option, `--keep-profile`, that appears in both the help text and the man page.

This file holds the options table that drives both `--help` and the man page. Each entry lists the commands it applies to, per-command help lines and a roff paragraph. The readers already have a `keep_profile` field in `ReadOptions`, and `WriteOptions::icc_profile` for embedding. But no user-facing option reaches them, so there is no way to ask for the colours as stored. I am adding a `keep-profile` entry for `InCompose | InConvert`, with separate help wording for each, because compose works on a face while convert works on its input.

The man text has to match what the codecs actually do. Only RGB profiles are embedded, because the writer checks for 'RGB ' in the header. Profiles come from PNG, JPEG, WebP and BMP. The conversion uses relative colorimetric intent, as Pillow's ImageCms does. A profile that cannot be used produces a warning, and the colours are taken as stored; I quote an example line prefixed with "foot:", which the caller probably adds. Mask values are data and are never converted, and that should be stated. The command code still needs to pass the flag into `ReadOptions` and forward the decoded profile to the writer: the face's profile for a foot and the background's for a preview. It also needs to print `DecodedImage::warnings`. Tests should check that the option is accepted by compose and convert only, and that the help and man output render.